GUID text handling is copied in two places: the registry code for the transaction server's packages and components, and the COM registration code. The copies do the same thing, but they can drift apart. We want one shared way to normalize and check GUID text, so that both places treat a GUID the same.

Today the transaction server registry code defines its own NormalizeGuid and IsGuidText. The COM registration code has NormalizeClsid and an identical IsGuidText. Both normalizers upper-case the text and wrap a non-empty string in braces when it does not start with '{'. Both checkers want exactly 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. I'll declare NormalizeGuid and IsGuidText in the com header, next to NewGuid, and define them once in the COM source. NormalizeClsid becomes NormalizeGuid, since type library ids use it too. The other file then pulls the functions in with using-declarations instead of keeping its own copy.

The header comment should state the actual contract. Normalizing only upper-cases and adds braces, and an empty string stays empty. It checks nothing else, so a caller that needs a valid GUID still has to call IsGuidText. I should look for any other callers of NormalizeClsid. Tests should check that a bare lower-case id gets braces and upper case, that an already braced id is not double-wrapped, and that IsGuidText rejects a misplaced dash or a missing brace.